The page tests build the device they host with the hard-coded numbers 28, 0x0100 and 14 (type, revision, KIV). Those numbers stand for "a device the catalog accepts and has a product picture for." Nothing ties them to the catalog, though. If the catalog's accepted device changes, these tests quietly stop checking what they claim to check. They might then host a device with no picture, or one the catalog rejects. I want the tests to take the accepted device's identity from the catalog itself, so they always follow it. The tests should check exactly the same things as before.

Several tests in the page suite build the same device: hostsDevice, reusesContainerLayout, secondDeviceIgnored, closeVisibility, offlineButtonsEmit and pagesSharePictures. Each one calls new OrvObject(28, 0x0100, 14). The tests rely on that device having specific traits. pagesSharePictures expects the header to switch from the brand picture to a product picture once the device is hosted. The others expect the device to be hosted normally. Only secondDeviceIgnored, for its second device, uses a named constant (kTypeNoPicture with kRev). So the file already names its no-picture case but leaves the accepted case as bare numbers.

The trouble is that 28, 0x0100 and 14 have no stated link to the catalog that decides what is accepted and which picture to show. If the catalog changes, these literals would drift and the tests would turn into quiet false positives, or fail for reasons that are hard to trace. The catalog is the natural owner of these values. I plan to have it expose the accepted type, its minimum revision and its KIV as constants, and have the tests read them through device/Catalog.h. The catalog-side declarations are a separate edit. I still need to check that the header exists, that the names are kAcceptedType, kAcceptedMinRev and kAcceptedKiv, and that their values match the current literals, so the tests keep running the same device.

One alternative is a local constant or a helper such as makeAcceptedDevice() inside the test file. That removes the repetition but keeps the values in the test, so they can still drift from the catalog. I prefer referencing the catalog's own definitions directly. I will spell out the full constructor call at each site rather than hide it behind a helper. That keeps each test readable on its own and avoids adding test-only API. In pagesSharePictures the line grows long, so I wrap the setDevice argument onto its own line.

Revision deserves a moment's thought. The constant is a minimum revision, and the tests use it as the exact revision. That is fine as long as the catalog's check is "at least this revision", which still needs a look. The KIV value of 14 is passed through unchanged in meaning, but I should confirm that the catalog considers it the accepted KIV and not an arbitrary placeholder. The kTypeNoPicture device in secondDeviceIgnored stays as it is, since it deliberately describes something the catalog does not picture.

No new assertions are needed. The existing ones become the tests of this behaviour. hostsDevice and reusesContainerLayout check parenting and layout reuse. closeVisibility checks the Close button per mode, and offlineButtonsEmit checks the signal counts after a device is hosted. pagesSharePictures pins down that an accepted device produces a product picture different from the brand picture, and that connected and offline pages share it. That one now actually checks against the catalog's definition of "accepted", which is the point of the change.